The Alpaca server trusts whatever reaches it. Its HTTP side answers any request whatever name the Host header gives, so a page from another site that a browser here reaches through a name resolving to this machine can read the answers as its own. Its discovery side reads and answers every waiting datagram in one go, so a flood of discovery packets can hold the event loop and get an answer for each. Its window log can also fill faster than anyone can read it. The server should refuse such requests, keep discovery to a bounded share of work and answers, and keep the log readable.

Today the HTTP handler closes the connection with an answer only when the reader reports a parse failure; otherwise it marks the request completed and serves it, whatever the Host field says. AnswerDiscovery loops while the UDP socket has pending datagrams, building and writing a reply for every one that DiscoveryAnswer accepts. Nothing bounds how long that loop runs or how many replies one sender collects.

For the Host check I use net::ForeignHost from HostName.h, the same test the control page's request handling gets, so the two servers judge host names alike. It goes right after the parse-failure branch and mirrors it: a 403 text answer carrying the reason, marked close, sent, then the connection closed with that same reason and the loop left. What ForeignHost does with an empty or missing host field is its own decision and still needs a look, because Field("host") is what I pass it.

For discovery I could simply cap the loop, but a per-turn cap alone still lets a steady flood take every turn. So there are three budgets: at most kDatagramsPerTurn reads per call, at most kDatagramsPerWindow reads per kDiscoveryWindow, and at most kAnswersPerSender replies to one IPv4 address per window, counted in answered_. When the window has passed, the count and the per-sender table reset. What is not read stays in the system's buffer, which drops what does not fit. That is the point: the kernel, not this process, absorbs the excess.

Resuming needs a timer, because readyRead will not fire again for datagrams already waiting. A single-shot discoveryLater_ covers both cases. When the window budget runs out, it starts for the time left in the window. When only the per-turn budget runs out, it starts at zero, so other events go first. The timer slot runs through GuardedSlot like the readyRead one. Stop has to stop this timer along with closing the socket, or it would fire after the server stopped. Datagrams that get no answer, or that a sender has used up, still count against the read budget, since reading them is the cost being bounded. The window_ start value is the clock's epoch, so the first call always opens a fresh window.

The log side is the front's business: it now rate-limits lines about single connections. From here I only set TLimits.linesPerSecond to 3 and pass the limits to front_, because a person reads this window's log. The header needs QTimer, QHash and chrono, plus the new members and constants.

Tests should pin down the following. A request whose Host field ForeignHost rejects gets a 403 and a closed connection, and an ordinary local one is still served. More than kDatagramsPerWindow datagrams in one window are not all read before the window ends. One sender gets at most kAnswersPerSender answers per window and is answered again in the next. Datagrams left over after a turn are still answered later without a new readyRead. After Stop, no timer-driven reading happens.